The store reader tests fail to build on Windows. They include the POSIX header sys/stat.h and call mkfifo, and one test reads a FIFO and a symlink to /dev/zero, none of which exist there. The Windows build of the tests needs to compile. Its store reader tests also need to run and still check the bounded-read behaviour that does apply on Windows.

The test ReadsAreBoundedAndNeverWait writes a 1000-byte file. It checks that read_store_bytes accepts it at a limit of 1000 and throws DamagedStoreFile at 999. It then replaces the file with a FIFO made by mkfifo and checks that the read refuses at once without a writer. Last, it points a symlink at /dev/zero and checks that the endless file is refused. The mkfifo call is why sys/stat.h is included. Windows has no FIFOs and no /dev/zero, so the include and those two cases cannot build or mean anything there.

I'll guard the include with #ifndef _WIN32. I'll guard the FIFO and /dev/zero part the same way and add a short comment explaining why. I'm choosing this over skipping the whole test with GTEST_SKIP, because the size-bound checks are portable and should keep running on Windows. The POSIX behaviour stays exactly as it is. Nothing else in this file seems to depend on sys/stat.h, but I still need to check that it compiles without the header.